When escala-check finds a violation in a roster built from an imported GTFS feed, it names tasks only by their internal numbers. A user cannot tell which bus block, stops or route is at fault. The checker should accept the import's legend file (Lintra.ids.csv) through a command-line option. Each violation should then say, in feed terms, what its tasks stand for.

Today a Violation carries only a crew, a line and a message string. The message embeds the task through dump_line, which gives internal numbers. print_report therefore has nothing else to say about a task. To name blocks, stops and routes, the report needs the tasks themselves. So I give Violation a vector of the tasks it concerns, with the faulty one first. I fill it at every site in check_placement and check_schedule. Ordering and overlap violations also list the neighbouring task.

I keep the header free of GTFS knowledge. print_report takes an optional std::function that maps a Task to a description, defaulting to empty, so existing callers and the plain output stay as they are. Probably only the first task's description needs to be appended in parentheses. The checker's main loads the legend when --ids is given and exits with status 2 on a LegendError. A test should pin down the unchanged line format without names and the parenthesised suffix with a small legend.